Today the configuration file only understands hrtf and latency. Anything else, such as naming an output device or setting a volume, is rejected as an unknown setting. Users want to keep their preferred OpenAL output device and their music, speech and effects levels in the config file, so they don't have to pass them on every run, just as they can already do with hrtf and latency. The file should accept a device name and the three volumes in dB. A bad value should warn with the file and line, and the remaining lines should still apply.

Right now applyLine strips comments and splits each line into a name and a value. It handles "hrtf" and "latency" and answers everything else with "unknown setting '…' (known: hrtf, latency)". The command-line side is gaining --device, --list-devices and the three volume options. It gets a shared volumeFromText that accepts -40 to 6 dB, an optional leading plus, and nothing trailing. The file should offer the same settings, except --list-devices, which is an action rather than a preference.

For the file keys I'm reusing the command line's names: device, music-volume, speech-volume, effects-volume. I parse with volumeFromText and word the range with kVolumeRange so both sides accept and describe the same values. Rather than three near-identical branches, a small levelNamed helper maps a key to the matching double in SoundLevels, or to null for any other key. That keeps the chain of else-ifs short. The device value is taken verbatim after trimming, so names with spaces work, like "Built-in Audio Analog Stereo" followed by a comment. An empty value gets its own message, "no device named after 'device ='", instead of quietly setting an empty name. The unknown-setting message has to list all six keys now, so the existing test expectations for "volume" and "replay" change with it.

There are some edge cases. "+3" must parse as 3 with no spaces around "=". "7" is out of range. "-6 dB" has trailing text and must be rejected, and so must "quiet". A failed line must leave the defaults alone. The device stays unset, which presumably means the OpenAL default, and each level stays at 0.

In the tests, one case reads all four settings from a single file, including a trailing comment on the device line, and checks for no warnings and the exact values. The bad-line table gains the empty device and the three invalid volumes. For every case it asserts that the device is still unset and all levels are still 0.0, so a rejected line never half-applies. The command-line tests already cover range boundaries and precedence, so the file tests don't repeat them.